Across the project, declarations break before they reach the line limit the formatter now allows. A long signature gets split over two lines even where one line fits. Declarations should be reflowed to the wider column limit so the code reads consistently and formatter runs stop producing churn.

In this header, two declarations are wrapped: the `exec` override in `cADOBACKEND` and the free function `ConnectAdo`, which returns a `std::unique_ptr<cADOBACKEND>`. Each fits on a single line under the wider column limit now in use. The matching `exec` declarations in `iDBBACKEND` and `cSQLITEBACKEND` are being joined the same way, so the three signatures will read alike. The cause is probably a formatter setting: wrapping was done against a narrower limit. I am applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and get reverted on the next run.

This is whitespace only. No parameter types, names, `override` markers or comments change, so the behaviour of `exec` and `ConnectAdo` and the comment above `ConnectAdo` stay the same. No new test is needed. Building and running the existing suite will check that the tree still compiles and behaves identically.